Two routines in the UTC time formatting code, the fast path that appends an ISO timestamp to a string and the function that returns the ISO text, each carry their own copy of the logic that turns a millisecond timestamp into a civil date and a time of day. That includes the fiddly adjustment for negative times before the epoch. If the two copies drift apart, the two formatters would disagree for the same instant. The split should live in one place, and both routines should keep producing exactly the output they produce now.

Right now `AppendIsoUtc` and `IsoUtcText` each divide `utcMs` by `kMsPerDay`, take the remainder, and fix up a negative remainder by adding `kMsPerDay` and decrementing `days`. Both then call `CivilFromDays` to fill `y`, `m`, `d`. The copies match today, but the negative-time correction is exactly the kind of detail that gets fixed in one copy and forgotten in the other. `AppendIsoUtc` also falls back to `IsoUtcText` for years outside 0 to 9999, so the two have to agree on how the date is computed.

I'll move the split into one helper in the anonymous namespace. It returns a small struct holding year, month, day and the milliseconds into the day, and both callers unpack it with a structured binding into the same names `y`, `m`, `d`, `ms` they use now. That keeps the formatting code that follows unchanged. I could make the helper take output references, the way `CivilFromDays` does, but that drags back the four local declarations. A returned struct keeps each call site to a single line. `Ms` stays `std::int64_t`, so the existing `static_cast<int>` divisions in the snprintf call behave as before. The helper has to be declared above `AppendIsoUtc`, and because it sits in the anonymous namespace, `IsoUtcText`, which is defined after the namespace closes in the same file, can still see it.

Tests should pin down unchanged output for both paths. I'd check the epoch, an instant just before it such as −1 ms (which should read 1969-12-31T23:59:59.999Z), a whole day boundary before the epoch where the remainder is exactly zero, and a year outside 0 to 9999 to exercise the fallback. Each case should compare `AppendIsoUtc` against `IsoUtcText`.